The helper that checks "a plain click on a cell paints only that cell" can only click in one of two fixed ways: the driver's normal click, or a one-frame click picked by a boolean. Tests on a real X display need to click a cell with the real pointer and wait until the game has taken that click. The helper should let each caller decide how the cell is clicked, and its default behaviour should stay as it is.

Today ExpectAClickPaintsOnlyItsCell finds a free cell of the current colour and records the marks of `layout` and of `also`. Then it either calls ClickCell or, when `oneFrame` is set, ClickInOneFrame at the cell's centre. A new kind of test holds and loses strokes through xdotool on a private Xvfb, and it needs the same post-click checks with a real-pointer click that steps frames until the cell's record changes. Adding more booleans would tie this fixture to every other fixture's clicking style. So I'll replace `oneFrame` with a std::function that takes the cell. It defaults to empty, and when it is empty the helper falls back to ClickCell.

The callback has to return only once the game has taken the click, because the assertions come right after it. The comment must say that. The only caller that passes `oneFrame`, in LostReleaseTest, becomes a lambda that picks ClickInOneFrame or ClickCell from `row.oneFrameClicks`. Calls with no extra argument keep the old behaviour. I should check that <functional> is included.